The same whole-number parsing (optional sign, digits, blanks or tabs around them, int range) is written out twice: once for script text and once for a values parser. Having two copies invites them to drift apart, so that one file format accepts numbers the other rejects. One shared rule is wanted so both read numbers identically.

Right now ScriptNumber and the values parser's ParseInt each carry the same loop. Each trims spaces and tabs from both ends, takes an optional leading minus or plus, and rejects empty text or text longer than 10 characters. It then accumulates digits into an int64 and rejects anything outside INT32_MIN..INT32_MAX. The only difference is the result form: ScriptNumber returns std::optional<int>, while ParseInt returns a bool and writes through a reference. I will move the body once into the text decoding module as ParseWholeNumber. That module already holds shared text helpers, and the function needs <cstdint> there and <optional> in the header. ScriptNumber becomes a one-line forward. ParseInt wraps the optional and assigns value only on success, which keeps its old behaviour of leaving value untouched on failure.

The logic must not change. A test should pin down several cases. Surrounding tabs and spaces are accepted. A lone sign or empty text is rejected. "+5" gives 5. "-2147483648" is accepted and "2147483648" is rejected. An eleven-character digit string is rejected. Embedded spaces or other characters are rejected.